When I open a form with a huge number of objects, or one nested hundreds of levels deep, the structure tree takes an extremely long time to fill or grinds to a halt. The tree should show only the start of such a form, down to some level, and say plainly how many objects it left out. The form text itself must stay complete.

Right now ShowTree takes whatever ParseFormTextToTree returns and inserts every node into the GTK tree store. A form text with hundreds of thousands of objects, or with very deep nesting, makes that store work far too slowly. The header already declares the tree parsing and search functions, so it is the natural place to add a pruning step on FormTree before the store sees it. I will keep the first nodes in tree order, up to a node cap and a level cap, with the root at level 0. Because every parent comes before its children, one pass can skip each node that is too deep or whose parent was dropped. After that pass I renumber Parent and Children so the result is again a valid tree. When nothing is dropped I skip the renumbering.

The page needs a label that shows a single line saying what was left out. Clear() has to hide that label, and so does a later form that fits within the limits. Tests should pin down several things. The kept texts and the left-out count must be right for the node cap, for the level cap, and for both together. A sibling must survive when its deep cousin is cut. Parent and child links must stay consistent, and each child must sit one level below its parent. At the page level, a very long chain and a form indented 300 levels deep should both show the label. The memo text must stay whole, and the root must be selected.